Every host-level test file loads a built binary and then plays it the same way. Each one creates and prepares the instance, owns a play head and a running position, sizes an audio buffer and a MIDI buffer, calls processBlock, advances the position and releases resources at teardown. That boilerplate now sits in the realtime, MIDI-room, bypass, note-off and dense-loop tests, and the copies have drifted in buffer sizes and in how a stopped transport treats the position. I want these tests to share one way of running blocks, so each test body shows only what it checks, with no change in what the tests assert.

Today HostRealtime keeps its own sampleRate and blockSize constants, a Loader, an instance built with createPrepared, a TestPlayHead and a position counter. Its SetUp asserts the instance is non-null, and its TearDown calls releaseResources. The threaded runner allocates an AudioBuffer of at least one channel and a MidiBuffer with 1 << 16 bytes reserved. For each block it sets the play head to 120 BPM at the current position, with playing false on every 400th block. It then clears both buffers, fills in MIDI, calls processBlock and always advances position by blockSize. HostMidiRoom is an empty TestWithParam, and its single test sets up all of this again locally at 44100 and 1024, with a 1 << 18 MIDI buffer. Its loop advances position by blockSize on every block.

The other test files are moving onto a shared HostBlockFixture, built on a BlockHost. Its constructor takes a sample rate, a block size and a StoppedTransport policy. It exposes instance, playHead, sampleRate, blockSize, bpm, position, playBlock and restoreWith. This file should use the same helper. HostRealtime moves the position on even in the stopped block, so it takes StoppedTransport::movesOn. NoteOffHost and HostDenseLoop take holdsPosition, and that per-class choice is the reason the policy is a parameter and not one fixed behaviour. HostMidiRoom never stops, so movesOn matches what it does now and is the natural fit.

HostRealtime becomes HostBlockFixture<Format>, constructed with 48000.0, 256 and movesOn. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before the parameter lookup touches a null instance. TearDown keeps the editor cleanup, but the releaseResources call goes to the base. In the runner, the local buffer becomes an input MidiBuffer that still reserves 1 << 16, because the 3000-event first block has to fit without allocating on the audio thread. Each block then calls playBlock(input, b % 400 != 399). I count note-ons from the buffer it returns, not from the buffer I filled. The note-on, note-off and controller seeding stays as it is. I rename the thread to audioThread, probably so it no longer reads as the audio buffer the base now owns.

HostMidiRoom becomes a fixture at 44100.0 and 1024. It must set the play head playing at bpm, sample rate and position 0 before the base SetUp prepares the plug-in, as the old test did before createPrepared. That is why it overrides SetUp and sets the play head first. The test body then drops its local constants, loader and instance. The audio loop runs eight playBlock() calls.

One edge needs care. The old ScopedCount wrapped only processBlock. Now it wraps the whole playBlock call and the walk over its output, so allocations by the fixture itself would be counted. I am relying on playBlock reusing pre-sized buffers and on iterating a MidiBuffer not allocating. That is worth checking in the helper. The countEverything call after the join stays, and the explicit releaseResources goes because teardown handles it.

Every assertion in both suites should hold unchanged: zero allocations, frees and lock waits on the realtime runs, the expected note-on and controller counts, and the MIDI-room byte bound. Running all formats in BuiltBinaries will check that the refactor preserves timing and allocation behaviour, especially the stopped-block position and the dense first block.